The --fps report sometimes calls a visible view "paused (waiting for the compositor)". This happens when the report lands at the moment its last frame is still pending. The report should call a view paused only when it has really drawn nothing for a while. Brief compositor holds should not count.

Today FrameRateReport::poll asks SaverEngine::pausedReason for each entry. That is a snapshot: it returns the pausedBy text whenever the view is animating and the callback says the surface takes no frame right now. A visible window whose compositor answers a few milliseconds after the next tick comes due reports "waiting for the compositor" at that instant. So a poll that lands in the gap counts it as paused, and its frames get mislabelled. The snapshot is fine for the engine's own skip decision, so I won't touch pausedReason. Instead the report should use an engine method, standingPause. It reports a reason only if the entry has been paused since pausedAt for at least four intervals and never under a quarter second, so a slow machine's late answer is not read as a hidden surface.

It has to be an instance method because it needs interval(). The pauses string only gets reflowed. A test should run two views at 60 Hz. One is answered 5 ms late each frame and must never be reported paused. The other is withheld and must read empty before 0.25 s and carry the reason a little after.